Parsing many XMP packets one after another is slower than it needs to be. Every parse rebuilds the name-interning table and allocates fresh storage for names and text, even when the caller could keep one tree and parse into it again. A tree should be reusable: parsing replaces its contents completely and keeps the storage it already allocated. Earlier views into the old text become invalid.

Right now the interning table lives in the per-parse Context. mIndex maps the raw expat name ("uri\x01local\x01prefix") to an id, and mRawNames holds the stored copy of each raw name by id. Both die with Context, so every Parse starts from an empty table and grows it again. XmlTree's vectors and its XmlTextStore are never cleared, so calling Parse twice on the same tree would leave stale elements and names behind. I want the tree to own the index and the raw-name list, so that a reused tree keeps their capacity. XmlTree needs a HashIndex member (hence the include) and a vector of string_views, and Context::Intern and AddName should go through mTree instead.

Parse then has to start by clearing elements, attributes, names, the stack, the name index and the raw names, and by resetting the text store. The store needs a Reset that drops every block except the first and points mTop and mRoom back at the start of that block. An empty store must leave mTop null and mRoom zero. The raw-name views point into the text store, so they have to be cleared together with it. I should check that HashIndex already has a Reset that keeps its table. Tests should parse two different packets into one tree and confirm the second result has no leftovers from the first. They should also confirm Capacity after Reset equals the first block's size.